The sources are wrapped by hand in differing styles. Some lines are broken near 80 columns, others run past 120, and case labels and continuations are laid out differently from file to file. We want one consistent, tool-enforced layout with a wider line limit, and no change in behaviour.

In this secrets file, `defaultValue` spends four lines on a one-expression body: `FFFFFFFFFFFF` for `Key::SectorKey`, an empty string otherwise. `read` wraps its `IniFile(filePath()).readString(...)` call onto a second, aligned line, although joined onto one line it fits, at 117 columns, within a 120-column limit. Elsewhere the picture is the reverse: long `QVERIFY` and `inotify_add_watch` lines in the settings test overflow, short `case` labels sit on two lines, and ternaries and initializer lists are aligned inconsistently. Tidying by hand would only drift again. So I run a single formatter configuration over every file rather than fixing spots piecemeal, which keeps the result reproducible.

The edits must be whitespace and line breaks only. Tokens, string literals and defaults stay as they are, including the GB18030 test literal, whose continuation lines only shift alignment. No test needs changing. The existing suite, for example the secrets permission test and `defaultsWithoutIniFile`, should pass as it did, which shows nothing beyond layout moved.